ThreadSanitizer runs of the test suite report data races. One comes from computing today's date on the scan thread through the toolkit's date formatting, which touches shared state. Another comes from the test runner's toolkit teardown while detached workers are still running. Both need to go so sanitizer runs are trustworthy.

Today() currently returns wxDateTime::Today().FormatISODate(), and the scan thread calls it. The toolkit's date formatting goes through shared converters, so a call off the main thread races with the GUI side. I want a plain C path instead. I take std::time, convert with localtime_r (the reentrant form, not localtime), and format "%04d-%02d-%02d" with snprintf into a small buffer. The result goes out through wxString::FromAscii. If localtime_r fails, the buffer stays empty and the function returns an empty string rather than garbage. That means <cstdio> and <ctime> come in and <wx/datetime.h> goes. A test should pin the exact YYYY-MM-DD shape with zero padding.

The test runner has its own race. wxEntryCleanup tears down per-thread toolkit bookkeeping while detached workers, such as the never-ending preview worker, are still alive. So after OnExit I flush stdio and call std::_Exit(result). Skipping exit this way also bypasses ThreadSanitizer's exit status. To compensate, under __SANITIZE_THREAD__ I set halt_on_error=1 so a race stops the run immediately.